When an aircraft file's name is too long for its flight logs to be named in the flight data folder, the user is told nothing at the moment they pick the aircraft in the hangar. The hangar should warn them by name right then. This matters because such logs are never filed.

This file wires the shell's startup hooks to the records code. For example, FileLeftoverLog is bound to records::FileLeftoverLog with ProgramPath("\\Temp\\before.csv") and ProgramPath("\\FlightData"). The records side is gaining a LogNamesNotice(folder, aircraftFileName) that returns the warning text, or "" when the names fit. The shell's StartupHooks is gaining a matching LogNamesNotice std::function. Nothing binds that function yet, so the hangar has no way to ask. I'll bind it here with a lambda that passes ProgramPath("\\FlightData") as the folder, the same folder the leftover-log filer uses. That way the check looks at the same place the logs are filed into. Having the hook format the message is better than making the shell compute name lengths itself.

UnwiredHooks has to learn about the new member as well. I'll add ("LogNamesNotice", startup.LogNamesNotice) to the shell::Hooks() chain. Otherwise .Whole(startup) would probably flag the struct as covered only in part. A test of UnwiredHooks should come back empty once wiring is done. It should also name LogNamesNotice if that hook were left unset. The hangar's actual use of the notice still needs a look.